When duplicate folders are being filtered after a scan, the app freezes until that step finishes. The step groups folders across the entire tree of every scanned root, so on large roots the UI stops responding for a noticeable time. That grouping should run in the background, so the window stays responsive while folder filtering is in progress.

Today `startFilterDuplicatesFoldersInContainer` builds the `DuplicatesFolderFilter`, sets this scanner as its listener, enters `FoldersScannerStateFilteringFolders`, and then calls `findFoldersDuplicatesInRoots` synchronously. That call walks the whole tree, and it runs on whatever thread started the filtering, which is probably the main thread. The rest of the folder comparison already runs on the separators' working queue. So the simplest fix is to dispatch this call with `FolderSeparator::workingQueue().async` as well. That keeps all the folder work on one serial context and avoids spinning up a separate thread with its own ordering questions.

The lambda captures the filter's shared_ptr, plus `m_arrRoots` and `m_bIncludeHiddenFiles` by value. If `stopFilterDuplicatesFolders` resets `m_pDuplicatesFolderFilter` while work is queued, the object still lives. I should check that stop also cancels the filter, so the job does no needless work. I also need to confirm that listener callbacks coming from that queue are marshalled to the main thread, since the listener is a weak pointer back to the scanner. A test should pin that the start call returns before grouping completes, and that stopping early does not crash or report results afterwards.